Parsing modem output is fragile today. The SIM listing parser splits the whole answer on "+CMGL: " and looks for "\r\nOK\r\n", so a message text containing those strings, a header written with a different vendor's spacing, or an answer that has only partly arrived produces wrong records. Identity lines assume a fixed CRLF layout and break on echoed commands. The call-status check takes the first +CLCC line even when it is a data or fax connection, and caller-ID parsing needs an exact blank after "+CLIP:". Modem answers need to be read line by line, the way real modems send them. Result codes should match only whole lines, the header variants different makers use should be accepted, and partial answers should be reported as incomplete rather than guessed at.

Today ParseMessageListing splits the response text at "+CMGL: ". For each segment it takes the header up to the first CRLF and splits that header at bare commas. It strips quotes from the status and number. The text is cut at the last "\r\nOK\r\n" for the final record and at the last CRLF for the others. A quoted alpha field containing a comma breaks the fields. A body that contains "+CMGL: " becomes a fake record. A header with no blank after the colon is never found. An answer still in transit yields a truncated last record with an empty text. IdentityLine returns split(CrLf)[1], which is wrong as soon as there is no echo, an extra CR, or a blank line. CallStatusFromResponse takes the first +CLCC line it finds, even the packet-data "call" of an LTE module.

The common cause is that everything works on substrings of the whole answer instead of on lines. I will define a line as ending at LF and treat any CRs before the LF as part of the ending, since an echoed command gives "\r\r\n". LineContent strips those. FinalResultOf compares only a trimmed whole line against the result codes, and for +CMS ERROR and +CME ERROR it reads the number (-1 when the modem gives text). Classifying unsolicited lines goes into ParseUnsolicited. That lets the call handling react to typed events instead of searching a receive buffer for "RING". That code and its header are being reworked along with this.

For the listing header I want a real field splitter, splitFields. It respects quotes, trims the blanks around unquoted fields, and rejects text before an opening quote or after a closing one. ParseListingHeader accepts a header only if the index is an unquoted number, the status is a quoted word or a digit from 0 to 3, and the number is quoted. After that the fields may be an alpha (quoted or empty, and not shaped like a timestamp), then a timestamp (quoted and matching the date pattern, or empty), then the type and length as a pair or not at all. Anything else is not a header, so a message body that happens to start with "+CMGL:" does not become a record.

ParseListing walks the answer and reports whether it is complete, along with the final code and the end position. Lines it cannot place between records are kept if they are unsolicited and skipped otherwise. When the header gives a length, the body runs to the first CRLF at or after that many bytes past the header, so an "OK" line inside the text is not mistaken for the end. Hex bodies are twice as long, which is why "at least" is the rule. If that CRLF has not arrived, I report how many bytes are still owed. Without a length, the body runs until the next valid header, or until a final-result line that is the last thing in the buffer. In the second case I also drop the blank line before it. A line without its LF means the answer is not finished, and the parser waits rather than guessing.

ParseCallList parses +CLCC lines through the same splitter. CallStatusFromResponse skips entries whose mode is not 0, so a data or fax connection does not count as a voice call. ParseResultNumber anchors the prefix to the start of a line. ExtractCallerNumber takes the first quote after "+CLIP:", but only if it comes before the CR that ends the line. The old RemoveCrLf and SplitIntoParts helpers stay as they are.

Tests should cover: bodies containing "OK", "+CMGL:" or CRLF inside a length-bounded text; headers with and without blanks, with numeric status, and with the alpha present, empty or missing; answers cut at every byte position; identity answers with and without echo; and +CLCC lists that include a data call.